When the program is asked to stop and is already on its way out, another request (say the user pressing Ctrl+C after a SIGTERM) should not set off the ending a second time. The end action must run exactly once, however many requests arrive.

The termination watch takes the signals caught by TerminationSignals, handles them on the Qt event loop, ends the session and runs the end callback it was given. Nothing I have pins what happens after that. A late SIGINT could still reach the watch and run the callback again, which might mean a second quit or a second give-back of the port. Whether the watch already ignores requests once Ended() is true still needs a look. The command-line program deliberately treats a second SIGINT as "end at once", but that rule belongs to the CLI and should not carry over here.

I want a test that pins the rule. It builds a real session on a PosixSerialPort with a scratch lock folder and counts calls to the callback. It raises SIGTERM and processes events, then asserts Ended() and exactly one call. Then it raises SIGINT and processes events again, and expects the count to stay at one. Using a different signal for the second request also checks that the guard covers a signal other than the first, not only a repeat of the same one.